When bold or italic markers go into a selection that already holds a lone `*` or `_` of the same kind, one the parse pairs with nothing, the new markers pair with that stray one. The new span then ends early and the page does not show the text the user picked as emphasised.

The toggle should escape such lone markers of the kind going in, except where the page shows them as written. The last edit range after inserting should cover only the text between the first new marker and the last one.

The fuzz model has to expect both, so it keeps checking the command exactly.

This fuzz model checks the multi-selection emphasis and strong toggle against a plain model of its own. Today, when markers go in, the model builds each block's part of the range as follows. It trims and widens the part, adds an opening marker at each segment's start and a closing one at its end, and drops the marker bytes of enclosed spans of the same kind. Every other byte is copied as it stands, and that includes a `*` or `_` the parse leaves unpaired. The last edit range it reports is the whole new text. The command now escapes such lone markers and reports a narrower range, as the updated expectations show. For example, "- a\n- b\n" becomes "- *a*\n- *b*\n" with the range {3, 7} where it used to be {1, 9}. The model has to follow both changes or the fuzzer will flag every such input.

The cause is simple. A lone marker of the kind going in pairs with one of the new markers and cuts the span short. So each lone marker should get a backslash in front of it. I take the lone markers from the same whole-document parse the model already reads blocks and spans from. The token type is TOKEN_MARK_UNDERSCORE when the marker byte is '_' and TOKEN_MARK_STAR otherwise. I skip tokens that as_written reports, so nothing in code, maths or a link's destination gets escaped. That matches the command's rule of leaving alone what the page shows as written.

Scanning the bytes for '*' would be simpler, but it is wrong. It would catch markers that belong to spans of another kind, and bytes the page shows as written. Only the parse knows which markers are really lone.

I keep a segment's lone markers next to its spans in a new field and collect them only while inserting. Rather than passing a bool alongside the token type, I let collect take the lone type and treat 0 as meaning "removing". The inserting flag then follows from that one value. The segments function needs the marker byte to choose the type, so toggle passes marker[0].

When the result is built, an escaped byte gets a backslash just before it, alongside the dropped-byte mask. A lone marker is never one of a span's paired markers, so the two masks should not clash on the same byte. I bound the lone markers to [s, e) of each segment, so their offsets from loc stay inside the mask.

For the range, I record where the text between the markers starts in the result: just after the first opening marker is appended. Its end moves to just before each closing marker, so it finishes before the last one. The opening is always appended before any closing because a segment's start comes before its end, so the inner record exists whenever the end is set. If inner is set and markers are going in, the edit's range is loc plus the inner start, running to the inner end.

Removal, and the caret-only empty pair where segments is empty, keep the existing computation based on the marker counts. For the quoted later line "> a\n> b\n", the model should now give {7, 1}.

The fuzzer itself compares the model's result and ranges against the command byte for byte. The unit tests should pin down several cases. One is a lone `*` inside an emphasis selection getting escaped. Another is a marker inside a code span left alone. The caret case "a******" should become "**a\\*\\***" for strong and "*a\\*\\*\\*\\**" for emphasis. The inner ranges for lists, headings and quotes should match the new expectations. The header comment also needs to describe the escaping and the narrower range.